After an interrupt is taken, the RAM view keeps showing the old stack bytes. The return address and registers stacked by the interrupt entry do not appear until something else forces a redraw. The Modify RAM dialog has the same problem: the stack view and the watch values stay stale after it writes. The memory windows should always show what is actually in memory, whatever path wrote it.

The RAM view's rebuild only does work when the machine's memoryChanged flag is set, and it clears the flag when it does. The existing test even pins this down: a poke without the flag leaves the line at "0000: 00 ". But not every writer raises the flag. interruptEntry stacks the registers straight into RAM and leaves memoryChanged false, so the view decides nothing happened. I could chase every write path and make each one set the flag, but that is fragile; the next writer will forget it. Instead I want rebuild to notice for itself that the bytes it would show differ from what it last rendered. The flag stays as a way to force a rebuild. An unchanged memory should still give false, so no redraw costs are added.

The test drops the "poke without flag stays stale" expectation, because that is exactly the behaviour I am removing. In its place it sets up RAM at 0x0000–0x000F and a ROM vector at 0xFFF0, with sp at 0x000F and pc at 0xE123. It then runs interruptEntry for the real-time source and asserts no host messages and that the flag is still false. rebuild must return true, and the line must contain "E1 23". Separately, the main form's refreshViews should also refresh the watches on kWatchValues, so a Modify RAM write reaches both the stack view and the watch list.